Storing a large address book off the main thread currently holds the database file for the whole write. Half a million people take seconds to write, and during that time a message the main loop stores, such as a poll's answer or a send, waits on the file lock up to the busy timeout and may fail. The book write should give the file up often, so a message store waits for little more than one short commit. The swap to the new book should still be all-or-nothing, and a reader should see either the old book or the new one, never a mix.

Today storeAddressBook opens its own connection and runs writeAddressBook as one transaction covering every group's contacts and then the groups. That is what makes a failure leave the previous book whole. The cost is that the file's lock is held for the entire write, so any other store in the process, including the main loop's message writes, waits for it, for at most kBusyTimeoutMilliseconds, and fails if the timeout runs out. Making the transaction shorter by committing per group would break atomicity: a reader could see half a book, and a failure would leave one.

So I mean to write the new book beside the live tables, in staged copies of tb_contact and tb_contact_group. The work goes in short transactions that commit whenever a store in the process is waiting for the file, or after a share of time in any case. Committing every few milliseconds would be too costly, because each commit syncs the disk. Rows belonging to other accounts have to be copied into the staging tables unchanged, paged by primary key. Once staging is complete, one short transaction renames the live tables to the replaced names and the staged ones into place. Old tables may be large, so they are emptied a few rows at a time and then dropped. That runs later, in dropReplacedBook, which the screen calls after it has taken the new book. Leftover staged or replaced tables from an interrupted run must be cleared first. Only one book may be written at a time, which probably needs a mutex.

The header gets a private helper class ShortTransactions and the staging, copy, swap and drop helpers. The screen calls dropReplacedBook after bookStored. A benchmark should store the largest book while the main thread writes a message each frame, and check each message's write time against a baseline and count how many messages fail. Tests should pin down that other accounts' rows survive, that a failure mid-stage leaves the old book, and that readers never see a partial book.